When a run cannot fit its disk, the sizes it reports need to be readable and exact in form: a plain byte count below one KiB, otherwise one decimal in the largest binary unit not exceeding the size, up to TiB. These strings need a test pinning them down, since a terminal shows too little to check them end to end.

The sizes a too-large run is told in come from size_text in pieces/sizes.h. The test file already pins down status_text with a table of rows, so I give size_text the same kind of table and describe it in the file's opening comment alongside the status line. I also include pieces/sizes.h in the test. A table makes every boundary visible at once, which is clearer than scattered single checks.

The rows have to pin the edges exactly. 0 and 1023 stay in bytes, 1024 becomes "1.0 KiB", and 1536 shows the decimal as "1.5 KiB". The subtle case is one byte short of a GiB. The unit is chosen from the exact size, not from the rounded figure, so it reads "1024.0 MiB" rather than jumping to GiB. TiB is the largest unit, so 2^50 stays "1024.0 TiB" and does not go on to a larger one. 3 << 40 checks that the top unit is reached at all. I stream each size into the failure message so that a broken row is identified.